CP models that state a lexicographic objective, such as `minimize staticLex(a, b, c);`, are refused today with "lexicographic objectives are not supported". That leaves out a common CP Optimizer idiom, and users have to rewrite their models by hand with weighted sums. The wanted outcome is that such a model compiles in CP mode. The lowered model should carry every criterion in order, and the first criterion should stand as the usual single objective so that anything reading only that keeps working.

Right now `Lowering::objective()` reads `o["type"]` as the sense and evaluates `o["expression"]` into a `Lin`. It takes the least common denominator of the coefficients and the constant, scales them to integers, and stores a single tuple in `objective_`: the sense, the variables, the coefficients, the constant and the multiplier. The parser will start handing over a tree node with a `"lex"` list when CP mode sees `staticLex(`. That means the lowering has to turn each criterion into the same kind of tuple. I'll move the body after the evaluation into a `criterion(sense, expression)` helper that returns the tuple. `objective()` then only dispatches. Each criterion keeps its own denominator, so one criterion's fractions don't rescale another's. I'm also adding a check that the sense is "minimize" or "maximize"; until now an unexpected type went through unchecked.

For staticLex I'll go through the criteria with `list_of`, so a malformed list is refused by name. I'll build a list of tuples, store it in a new `lex_`, and set `objective_` to its first element. Consumers that read only `out["objective"]` then keep working. `run()` must emit `out["lex"]`, which stays None for an ordinary objective. The header needs the new member and declaration. I still need to check what `list_of` does with an empty list, because `all[0]` assumes at least one criterion. Tests should pin down four things: that `lex` keeps the criteria in order, that `objective` equals the first of them, that a fractional criterion has its own multiplier, and that `lex` is None for a plain objective.